Taking the colour census of a large photograph is slower than it needs to be. The table of the whole 24-bit colour space is indexed by plain 0xRRGGBB, so similar colours, which neighbouring pixels usually have, land far apart. Lookups scatter across cache lines and pages of a 64 MB table. The census and the later pixel mapping should touch memory more locally, with the same colours, counts and ordinals as today.

At present takeCensus callocs a table of 1<<24 uint32 entries and indexes it by keyOf, the packed 0xRRGGBB. For each pixel it checks the slot. A zero slot means a new colour: it appends the key to colours, pushes a 0 count, and stores ordinal+1. Every pixel then also increments counts[slot-1], so it reads the table and writes into a separate vector. Because red sits in the high bits, two colours that differ slightly in red sit 256 KB apart. I am moving the table into Morton order. The header gets slotOf, which interleaves the bits of red, green and blue through a constexpr kSpread table. ordinal() switches to slotOf too, so the census and the mapper agree on the layout. Any other code that indexes ordinalOf directly by keyOf still needs a look.

While I am in the loop I also drop the per-pixel write into counts. In the first pass each slot holds that colour's pixel count, and a colour is new exactly when its count was zero before the increment. A uint32 count is enough for any picture readPng accepts. A second pass over the distinct colours rebuilds the RGB bytes from each key, moves the count into counts[i], and overwrites the slot with i+1. Tests should pin down that colours keep first-appearance order, that counts sum to the pixel count, and that ordinal() gives the right index for every pixel, including black, whose slot is 0, and white.